With several render workers, an abort-policy collision against a file this run has claimed but not yet finished writing gets a different message than with one worker. In that case it should report "'Name' already exists." A delivery report should read the same whatever the worker count.

Under the abort policy, findFreeFileName picks its message only from whether the file is on disk. If it exists, the message is "'X' already exists."; otherwise it is the writtenTwice sentence about two outputs sharing a name. With one worker, an earlier file of the run is probably finished before the next collision check, so the check sees it on disk. With several workers, that file may still be in progress and absent, so the same collision gets the other sentence. The report then depends on timing. The only thing that knows which paths are in flight is the caller, so I let it pass them in.

I add an optional stillBeingWritten pointer that defaults to nullptr. Existing callers keep their behaviour unchanged. In the abort branch, a path in that list counts as existing, compared ignoring case like writtenPaths. The header comment needs to say this, and the render code still has to pass the list. A test should pin down both messages for a pending path: "'Pending.wav' already exists." with the list, and the writtenTwice sentence without it.